Today a dialog only learns whether its controls were valid by checking the length of the status text that PrectiOkno leaves behind. PrectiData and ZapisData return only a bare bool. Callers need a clear validity answer from taking the controls. They also need to know how far a transfer got and why it ended.

At present PrectiOkno returns nothing. It signals success by setting status panel 0 to a single space, or to the message if validation fails. Callers such as Button1Click and Button3Click then check statusText().size() against 1. Their checks disagree: one uses <= 1, others == 1, and TForm5 uses > 1. This couples logic to display text. The bool returned by PrectiData and ZapisData also hides whether a transfer finished, failed with an error code, read back different data, or was cut short by cancellation.

I will make PrectiOkno return a Validation and still show it through showValidation, so the status panel stays the same. Buttons will then test valid(). PrectiData and ZapisData will return a TransferOutcome built by ReadSequence and WriteSequence. Every override needs the new signatures, while the runTransfer lambdas need no change because they deduce the new return type, though their use of the result is probably worth a look. Tests should pin down the end kind, the bytes done, the error code and the last text for each case: a failed send, a byte that reads back differently, and a stop after the last byte, which should count as Done.